Evaluating the wall measures is slower than it needs to be. Every voxel in the box of the outer ellipsoid is tested, and every ray point is recomputed. The evaluation should get faster, and every result must stay bit-for-bit identical to what the code produces today.

Today the evaluation visits every voxel in the box of the outer ellipsoid and tests each against both measures. It tabulates the per-axis terms, the ray cosines and sines, the quotients n / 100 of the ray points, the per-column sectors and the bull's-eye lookups. Two threads then split the rays and the sector chains. Along k, each measure only grows away from its centre. Correctly rounded float addition is monotone, so that should still hold after rounding. A row of the box can then hold at most two runs of wall voxels: one run where the row misses the inner ellipsoid, two where it crosses it. I can locate the run bounds instead of testing every voxel.

For the rays, the voxel of a ray point is probably an exact integer function of the ray's two ends. I plan to compute it in a prepare_rays step instead of through the n / 100 quotients, and to reuse the values when two rays share the same ends. The header comment has to describe the new scheme. A test should compare the sector sums bit for bit against the current code across several grid sizes, including rows that only graze either ellipsoid.